The prover always runs at its full, expensive bounds, even when a cheap attempt would settle a property quickly. I want cheap, escalating retry budgets derived from the configured parameters. Each turn should grow toward those full bounds without exceeding them. Once growth stalls, the caller should learn that further cheap turns are pointless, so it can fall back to the complete prove.

Today prove_parameters carries only the complete bounds, which are bmc_steps, induction_depth and candidate_conflicts, plus a reachability switch. A scheduler that wants to interleave cheap attempts has no principled way to scale these down. I'm adding a const method on prove_parameters that takes a turn number and returns a scaled copy. Each bound is capped by the full value. BMC steps grow linearly from a cheap base, induction depth is 1 + turn, and conflicts grow by a factor of four per turn via a shift. Reachability is turned off because it is probably the costly part. The cheap base values have to be declared as new members in the header, which still needs doing.

The shift and multiplication could overflow for large turns, so I clamp the turn to 8 first. Once every bound equals what the previous turn produced, the method returns nullopt. That signals the caller to stop. Tests should cover turn 0, monotonic growth, capping by the full parameters, reachability being off, nullopt once things saturate, and very large turn values.